The results-log fuzz check counts a file's lines only by LF, but the log reader now accepts lone CR line ends as well. A file that uses only CR can therefore fail the "inside the file" check by mistake. The check also never looks at where each read record begins. It should count lines the way the reader does and confirm that records begin in order within the file.

The fuzz target parses arbitrary bytes with ResultsLogFormat::parse and checks that each skipped run lies in order and within the line count. It gets that count by counting '\n' and adding one. The reader now ends lines at CR LF, LF or a lone CR. For a CR-only file the old count is one, so any skipped run past line one would trip the check even though the reader is right. I count lines the reader's way: LF count plus CR count, minus CR LF pairs so each pair counts once, plus one. I keep the bytes in a local so they are built only once for the three counts.

The reader now also names the line where each entry begins, and the format tests expect the second of two records at line 5. I want the fuzzer to enforce this on any input. Each entry's line must be strictly greater than the previous one and no more than the line count. That catches off-by-one errors and reordering that come from mixed line endings or an encoding switch partway through the file. The existing round-trip check after this stays the same.